The derived-value room for a tree's examples and the tree's node, leaf and depth summary are only computed inside the command-line driver. A new path that classifies rows handed in by a caller needs exactly the same sizing and summary. Both should be reusable from anywhere that loads a tree, so callers outside the driver get identical behaviour and nobody keeps a second copy that can drift.

Today the driver defines `derived_room` and `summary_of` for its own use. `derived_room` takes `widest_example` minus the domain's `nr_attributes`. It returns that surplus only when it is positive and within `min(max(4*(own+1), 64), 1024)`, and 0 otherwise, so oversized trees grow their examples on demand. `summary_of` wraps `Recompute_Nodes` and copies the out-parameter depth into the summary. The row-conversion code, whose `new_block` takes a `derived_room` count, needs the same number. Copying the logic into that code would risk the limit diverging between the two paths.

So I move both functions, bodies unchanged, to the code they belong with. `derived_room` goes next to `descend`, since it concerns what the descent appends. `summary_of` goes next to `Recompute_Nodes`. Each gets a declaration in the matching header, and the driver calls them from there. I still need to check that the driver includes both headers and that nothing else defines either name. A test should pin the `derived_room` boundaries (surplus of 0, exactly the limit, one past it, and the 1024 cap for wide domains) and show that the driver's printed summary is unchanged.